The ending movie can't be cut short today. Once it starts, it plays to the end no matter what anyone presses. A player who is still in the game, meaning one with ships in stock, should be able to press start during the ending and move on to the game-over scene. A start from anyone who isn't playing should still do nothing, so a bystander can't cut off someone else's ending.

The ending scene is a MovieScreen, reached from logo1 by asking for the "ending?" successor. At present it runs its movie through to the end and then moves on. Start presses are not checked at all, so a player who has already seen the ending has to sit through it again. I need the ending screen to watch the start input while the movie plays. The press should count only when the player who made it is in the game, which I take to mean the GameSystem player entry having a nonzero shipStock. When it counts, the screen should hand off to "gameover" at once. The other MovieScreen uses, such as the demo movie that a coin breaks into, probably should not pick up this behaviour. So the skip belongs to the ending scene's logic, not to every movie. Exactly where the scene decides its successor still needs a look.

The test builds an archive with a placeholder ending01.mpg and forces the ending. It checks that the screen has a movie player attached and then presses and releases start. At that point player 1 is not in the game, so the scene must stay the same screen object. Next it gives player 1 a single ship, so shipStock is 1, and presses start again. This time the current scene name must be "gameover". Covering both cases pins down that the skip depends on the player being in the game and not just on start being pressed.